When a .NET or Python host sets ZPOS_APP_DIR at run time, the library ignores it and keeps writing its log beside the program. The setting should take effect. While it is set, the log should go to a Logs folder under that directory, even when the directory is given with a trailing backslash. Once it is cleared, logging should return to the program's directory. This matters because such hosts cannot set the variable before the process starts.

ZPOS_APP_DIR probably reaches the library today through the C runtime's getenv. That reads the runtime's own copy of the environment. A host that calls SetEnvironmentVariableA, as .NET and Python embedders do, changes only the process environment block, so the library never sees the new value. The fix is to ask the process block directly with GetEnvironmentVariableA. That read should happen each time the log path is worked out, not once at startup, so that a change in either direction is honoured. Caching the first value would break the case where the host clears the variable again.

The path needs care. A trailing backslash must not turn into a doubled separator when Logs and the log's file name are appended. The buffers have to hold MAX_PATH plus the suffix. The library probably has to create the Logs folder under the new directory, as it presumably does beside the program. The test creates only the base directory, not Logs.

The test sends a card request to port 10902 with the variable set. It then checks two things: the log file with the program's own log name exists under the directory's Logs folder, and the usual log has not grown. After it clears the variable, a second send must make the usual log grow again. I run this check right after check_download and before the host-port checks, so it needs no host.